The tests for reading and writing the profile file are spread across three fixture aliases and many small cases. Several cases differ only by their input, and some re-check the same thing, such as the Windows code-page record and the counted-records record. Every failure box is checked with four separate assertions, and there is a helper that only collects names. The suite should be tighter: fewer, broader tests that still pin down the failure boxes, the missing-file silence, the count handling, the code-page decoding, the exact written bytes, the UTF-8 fallback and the round-trip.

Today the file has a `names` helper and one base fixture, ProfileFileTest. That fixture is aliased three times, as LireProfilsFailures, LireProfilsReading and EcrireProfils, so the test names read like the functions under test. The failures test loops over cases of bytes paired with a const char* message. For each case it makes four EXPECT_EQs on the shown dialog: text, title, icon and buttons. A separate test checks that a missing file gives no profile and no message, and it calls lireProfils on the fixture's `file`. That relies on `file` not having been written yet in that test. On the reading side, one test checks counted records by name only, and another loads a single Windows-1252 record to check two fields. On the writing side, one test checks the exact bytes for Maison, and another does the odd-field round-trip.

Nothing is broken. The problem is that the coverage is split thinly. The code-page test and the counted-records test each load a one-off record, and neither checks a whole profile. I want one fixture named for what it tests, ProfileFile, and tests that each cover a behaviour end to end. I also want the `names` helper gone, because the new assertions compare full field vectors or use nbProfils() and name() directly.

For the failures, I keep the loop and fold the missing-file check into the end of the same test, after a dialogs.clear(). To keep that check honest, I point it at a path that nothing in the test writes, tree.path("absent.vlr"), rather than the shared `file`. That file might have been written by an earlier iteration's helper. The `tree` member probably already backs `file` in the fixture, but I still need to look. I change the case pair to hold std::string messages so that `message + "|Attention"` concatenates cleanly. Text and title then compare as one string. Icon and buttons go into a single EXPECT_TRUE with &&. This gives up some diagnostic detail: a failure no longer says which of icon or buttons differed. The `<< bytes` streams on the earlier assertions still identify the case.

For reading, I put the Windows-specific parts into the first of the two counted records. Its work folder becomes "C:\Documents" and its last field becomes "Mise \xE0 Jour" in the code page. The " 1 " header must still load one profile and "2" must load two. The first profile must then equal a full Profile with "Mise à Jour" decoded, and the second must be named "Deux". I keep the check that no dialog was shown. This means one test covers the spaces around the count, stopping at the count, backslashes surviving and 0xE0 decoding.

For writing, I merge the exact-bytes check and the round-trip into one test. The Maison bytes stay exactly as before. The odd profile is written, read back and written again, inlined without the `once` local. The check that "/Été/Ωmega" is stored as UTF-8 bytes stays, but without its streamed explanation. I move the reason that codes come back as plain numbers into a comment next to fields[3] and fields[5]. The write-rights test only needs its fixture renamed. I should also check whether any other test code names ProfileFileTest or the old aliases.

The profile-editing and command-line tests get the same treatment, and they need their own checks. In the editing tests, the empty-name refusal moves in front of the add, so the later dialog count becomes one, not zero. The command-line cases become a table of pipe-joined strings.